System controls such as static texts, check boxes and radio buttons ignore the colours of our controls. They are painted on the system's default background, so they look wrong on a coloured panel. They should paint on their parent's colour by default. They should switch to their own Color when one is set, and their text should take the font's colour.

Right now a SystemControl wraps a native window class and has no say in how it is painted. Windows sends WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and the other WM_CTLCOLOR messages to the parent. WinControl::WndProc probably does not handle them, so the default brush is used. I plan to route these messages to the child through a virtual ControlColor on WinControl that returns nullptr by default. SystemControl overrides it. It picks the parent's Color while parentColor_ is set and a parent exists, and its own Color otherwise. It sets the DC's background and text colours, with the text taking the font's colour. It caches one solid brush in a UniqueGdiObject and rebuilds it only when the RGB value changes, so it does not leak a brush on every paint.

A ColorChanged override clears parentColor_, so calling SetColor alone is enough to opt out. SetParentColor only invalidates when the value actually changes. PaintTo needs WM_PRINTCLIENT into a separate bitmap for native classes, because their clipping would miss an offset viewport. The test should paint a static on a white panel and check the empty area is white. It should then set a colour and check that ParentColor turns false, the static's area takes the new colour, and pixels outside the static stay white.